The simulator source does not follow one consistent formatting style. Trailing comments on the output-bit assignments in `updateBits` are hand-aligned to a column that the longest line (the air-inlet bit) already runs past. Some long expressions are wrapped by hand in ways that differ from the rest of the code. I want this file, and the related test sources, laid out the way the project's automatic formatter would produce them. That way a format check stays clean and later edits don't show unrelated whitespace churn. Behaviour must not change.

In `updateBits`, the comment labels on the `set(n, ...)` calls for the non-compact layout (Condensador, Freezer, Bomba Vac. 1 and so on) are aligned by hand to a fixed column. The `set(5, e.phase == 0 && e.vacuum < Atmosphere - 50)` line is longer than that column, so its comment sits out of line with the others. In the compact branch the comments are padded to that same column for no reason. The `condenserAlarm` condition is also split after an `&&` in the middle of the expression, instead of breaking once after the `=` and keeping the whole condition on one line. None of this is wrong at run time. It only means any formatter run, or any later edit, would rewrite these lines and muddy real changes.

I will let the formatter's rules decide the layout rather than realigning by hand. Manual alignment is what drifted in the first place, and it would drift again the next time a longer `set` line appears. In the non-compact branch the comments line up one space after the longest statement. The compact branch has no long lines, so its comments collapse to a single space. The tests get the same treatment: wrapping at roughly 100 columns, `<cmath>` sorted in among the Qt includes, and the one-line `text` helper expanded.

The key constraint is that every token stays identical. That means the same bit indices, the same comparisons (`e.vacuum > 300`, `e.condenser > -20`, `e.phaseSeconds > 1800`) and the same `phase` bounds. No new test is needed. The existing data-driven tests should pass unchanged, and running the format check over these files should report no further edits.